The fuzz harness that checks ignore-file matching against its reference matcher still spells the match outcomes with the old k-prefixed names. The project is moving its scoped enumerators to plain names like None, Ignore and Whitelist. The harness has to use these names so it keeps building and keeps agreeing with the rest of the code.

The harness has a reference_match function that walks the reference patterns from last to first. It returns kWhitelist or kIgnore for the first pattern that applies and kNone if none does. LLVMFuzzerTestOneInput starts `decided` at kNone and compares it with the reference result. IgnoreMatch is an enum class, so every use carries the IgnoreMatch:: prefix. The k prefix adds nothing there. Its header now declares None, Ignore and Whitelist, and IgnoreFile::match, OverrideSet::match, is_ignored and the unit tests all use those names. Crowding and Links::Follow get the same renaming. Until the harness follows, it no longer compiles.

This is a spelling change only. Each old name maps one-to-one onto its new name, and the reverse-order walk and the dir_only and anchored handling stay as they are. I could add aliases for the old names, but that would keep two spellings alive, so I am replacing the names directly. The test to rely on is that the fuzzer builds and still finds `decided` equal to the reference result on its corpus.